The chat model dialog screenshot test keeps its fake "lister" provider busy by having it sleep for 8000 ms, hoping the screenshots finish before the model list arrives. That guess makes the test slow and, on a slow machine, flaky. The list should stay pending exactly until the pictures are taken.

Right now the ChatModelDialogView test writes a models.steps script for the "lister" provider that only says "sleep 8000". This is meant to hold the dialog in its loading state while all four screenshots are captured. It is a timing guess. If capture runs slow, the list can arrive mid-run and change what the pictures show. If capture runs fast, the fake process still hangs around until the sleep ends. Other view and data tests are being moved off fixed waits in the same way. The chat screen test, for example, now has its agent script wait on a marker file and writes that file once its pictures are taken.

I'll do the same here. The script will use "wait-for" on a file named may-answer inside the lister's own folder. After the screenshot run, once EXPECT_EQ(written.size(), 4) has checked the four pictures, I'll write that file so the provider can answer and exit cleanly. I'm not using a shorter or longer sleep, because neither removes the race. The test must still assert that four pictures are written, and the dialog must show its waiting state in each of them. The marker has to be written even when fewer pictures come out, which holds because EXPECT_EQ does not abort the test.